The window tests never show a frame with every overlay turned on, the profile panel open and the view tilted. drawFrame now also draws the arc overlay, the panel's figures and its construction, so the window could drift from the file's frame in exactly that busiest case without any test noticing. I want that case covered.

drawFrame now draws more than before. After the vase it draws the arc overlay. When the panel is shown, it passes state.panelFigures to drawProfilePanel and then calls drawPanelConstruction with the same plane. The WindowCase suite already covers the panel alone ("e"), the panel with points, and the profile file with and without the panel. None of those cases turns the new overlays on, and none tilts the view, which is probably where the arc and the construction lines land in a different place. The test that matters checks the window's frame against the file's, and adding one more WindowCase gets that check without any new test machinery.

The key string is "e123456xxx". "e" opens the panel as in the other cases, and the digit keys probably switch on each overlay. The trailing "x" presses probably tilt the view. I leave the third field false, like "ProfilePanel", and leave the profile-file flag at its default. The comment on the case should say what it pins down: with every overlay on and the view tilted, the window draws the file's frame. The name passes through the suite's name generator unchanged, so it must stay a valid test name.